The "Add to Presets" save flow sits in the scene-state presets code, which runs the file dialog, changes folders and writes the file itself. It should live with the view's other scene-file commands. The presets code should only say which folder to save in. What the user sees must not change.

Today the presets module's AddToPresets takes the SceneState, the Platform and a SceneViewSize. It works out the user's Sequences folder and creates it with mkpath if missing, then makes that folder current. It builds the FileDialogRequest (title, VLMK filter, default suffix, initial name) and asks for a save name, then restores the program folder. On cancel it returns false. Otherwise it calls SaveSceneToFile and ListPresets. The view-level AddToPresets only passes its scene, platform and width and height through. That puts dialog and platform handling in state code, while the view's file commands, which now track saves and replaced scenes, live elsewhere.

I'll shrink the presets side to a function that returns the Sequences folder, still creating it when missing. The view-level AddToPresets will do the rest in the same order: set the current folder, run the dialog, call SetProgramFolderCurrent before checking for cancel, then save and relist. That file then needs the program-folder include, and probably a check of its QDir and dialog includes. The header comment must describe the folder function. Tests should pin three things: the folder exists after the call, a cancel returns false and leaves the program folder current, and a save refreshes the preset list.